The reader has its own hand-written scan of number tokens, while the later pass that rewrites out-of-range numbers uses a separate scanner with the same grammar. Two copies of the rules can drift apart. If they did, the reader and the rewriting pass would disagree on where a number ends or whether it is whole, and the library's lexer would disagree with one of them. I want a single definition of the number grammar that both the reader and the wording pass use. Accepted and refused inputs should stay exactly as they are today.

Today `Reader::number` walks the token itself. It steps over an optional '-'. It takes a single '0' or else a run of digits through its private `digits()` helper, which calls `malformed()` when no digit is there. It then takes an optional fraction and an optional exponent with its sign, setting a local `integer` flag to false when either appears. Further down, after the `Reader` class, the free function `number_end` encodes the same rules: no digit after a leading zero, and a digit required after '.' and after the exponent letter and sign. It returns the end offset, or nothing when the token is not whole. The wording pass uses that function. So the grammar lives in two places with two failure styles, one throwing via `malformed()` and one returning an empty optional.

The fix is to have the reader use `number_end` too. For that, the function has to be defined before `Reader`, so I move it up next to `is_digit` and widen its comment to say both users rely on it. I could go the other way and expose the reader's scanning for the wording pass to reuse. But the reader's version is tied to `p_`, `end_` and the throwing `malformed()`, while `number_end` is a pure function over a `string_view` and an offset. The pure one is the better shared form, and the reader can turn an empty result into `malformed()` at one spot.

In `number()` I call `number_end(rest(), 0)`, where `rest()` should give the unread text from `p_` to `end_`. I need to confirm that member exists with that meaning, since a local called `rest` appears elsewhere in the class. On an empty result I call `malformed()`. Otherwise the token is `p_` with that length, and `p_` moves past it. The old `integer` flag is gone, so I derive it from the token: it is an integer exactly when it has no '.', 'e' or 'E'. Under this grammar those characters can appear only as the fraction or exponent markers, so the result matches the flag. I read `negative` from `token.front()`. That is safe because a successful scan always includes at least one digit, so the token is never empty. The integer path then parses from `token.data()` past any sign up to the advanced `p_`, as before. The old `digits()` helper has no other purpose and goes away.

One difference needs checking. Before, `malformed()` fired with `p_` partly advanced, for example just past the '.' in "1.". Now `p_` has not moved when `malformed()` is called. If `malformed()` reports an offset taken from `p_`, the error position for broken numbers shifts to the start of the token. I need to look at how `malformed()` builds its fault and whether any test or caller depends on that position.

Edge cases to keep in mind: a lone "-", "-x", "1.", "1.e5", "1e", "1e+", and "01". For "01", `number_end` stops after the '0', as the old code did, and the trailing '1' is then refused by whatever reads after the value. Also "-0", `1E5` with an uppercase exponent, the largest unsigned integer, the most negative signed value, and integers too large for `from_chars`, which should still fall through to the non-integer handling.

Tests should check that every malformed form above is refused both before and after, and that valid tokens produce the same builder calls: unsigned, signed or floating, with the same magnitude. Where the error offset is observable, the tests should pin it down for the cases above, so that any change in the reported position is a deliberate choice.